When the command-line tool's results are sent to a file or pipe, each line is written on its own. This is slow for long scripts. Results should go out in batches. When standard output and messages share a file (2>&1), they must stay in order. A batch must also end when the shell waits or on Ctrl-C, so output is never held back.

Today the command line writes results through a StreamShellOutput on std::cout, one line at a time. A batched writer in place of it would hold lines, so the engine needs a way to say "this batch ends here": before it waits, at the end of a run or a typed line, and on Ctrl-C. ShellOutput probably gains a flush hook for that. The transcript is a ShellOutput too. Its on_append callback already lets the command line print each appended text, so the batch-end signal has to reach it the same way. I add a flush override and an on_flush callback that the command line can set to write what it holds.

On_flush may be unset, so flush has to do nothing then. The batched writer also has to flush before each say() to stderr, or 2>&1 output gets out of order. A test should check that on_flush fires once per flush and that results come before messages in a shared file.